Parsing a number that uses thousands separators, such as "1,234.5", or that is wrapped in brackets for a negative value, such as "(12)", works but always takes the slow cleaning path. The fast converter rejects any text holding a group separator. We want such everyday text read directly, with the same value and the same error as the full path. The full path's result stays the reference. Awkward separators, such as a plain space, a quote, or a character of the number grammar, must never change a result. Ordinary formatted input is common, so it should not pay for the slow path.

Today StrToFloatIn reads an optional sign, skips leading zeros, collects up to 19 significant digits into m and tracks the scale. It falls back to StrToFloatSlow when digits were dropped or the scale is beyond the exact powers. It knows nothing about group separators, so the caller's fast attempt fails on "1,234". The caller then runs the full cleaning. The result is right, but the common formatted case never benefits from the fast path.

I plan to give StrToFloatIn an optional pointer to the group character, defaulting to nullptr, so existing callers keep their current behaviour. A separator is skipped only where it stands between two decimal digits of the integer part, after the first digit position and before the last character. That excludes a leading or trailing separator, a doubled one such as "1,,2" (the neighbour is not a digit), and any separator in the fraction or exponent. Those texts still fail and go to the full path, which keeps the fast path no looser than the strict grammar. The same check applies in the leading-zero loop, so "0,001,234" keeps skipping correctly. When the value needs StrToFloatSlow, I pass Group along, because that function rereads the original text and must leave the separators out the same way. Its definition has to change to match.

The caller is where the risk lies. It should pass the separator only when that character cannot be confused with anything else. That rules out a blank (which the cleaning removes before trimming), a digit, the decimal character, '+', '-', 'E', 'e', '%', and brackets. Trimming also has to step over brackets at either end and treat them as a negative sign, so that "(1,234)" can be read directly. Trimming already treats minus signs at either end the same way.

Tests should compare the fast and reference results for the value and the error text. They should cover a space separator, a quote, 'e' and '(' as separators, with inputs such as "1 234.5", "-( 5 )", "1 2 3", "(12'345)", "'-5" and "1'2.5'". The input-driving harness also needs a separator choice of "." as the decimal with a plain space for thousands.